The level names in the level table ("Level 1" through "Level 5" and the rest) are plain English string literals. When the program runs with a translation, these captions stay in English while the rest of the speech, the printed page and the command line are translated. That includes what is shown in the level display and what a screen reader hears. Level names should be marked so translators can find them and the program can show them in the user's language. The stored level text and the student's data must stay untranslated, because other code and tests compare against them.

Today each Level in kLevels has its name as a bare literal such as "Level 1". The string extraction tool only collects strings wrapped in a marker, so these names never reach a translator. Wherever a level name is shown, it is shown as the English literal. The rest of the program is moving to marked strings under contexts: "Speech" for spoken patterns, "Page" for the printed record, "CommandLine" for usage text. Design captions use "Caption", and the test expects the level display to read as "Caption[Level 5]" through a translator. So the level names belong in the "Caption" context too.

The table is constexpr, so I can't call a translation function here. That would also translate too early, before any translator is installed, and would freeze whatever language happened to be active. QT_TRANSLATE_NOOP is the right tool. It expands to the literal, keeps the array constexpr and keeps .name's type unchanged. It also records the context and source for extraction. The actual lookup then happens at display time, through the Translate hook, using the "Caption" context. To make the macro available I include ui/translate.h. I assume it exposes the macro without pulling heavy Qt headers into this constexpr table, but that needs a check.

One edge case is that the form's stored text must stay English: t.f(lblLevelShow).text should still be "Level 5", and only ShownText should be translated. So translation must happen at the point of showing or speaking, not when the text is written into the control. The code that sets and displays the level caption probably already routes captions through Translate with the "Caption" context, as cmdStart does. I still need to check that lblLevelShow goes through the same path. With no translator installed, everything should read in English exactly as before.

The test should pin four things. Through a recording translator, the shown level caption is wrapped as "Caption[Level 5]". The underlying control text stays "Level 5". The student's name and numbers pass through untouched. Once the hook is removed, output returns to plain English.